The seeded referee games pin down only Classic games against a random opponent, plus long games of the other option sets. None of them exercises the repetition rules that only show up when the opponent flees or chases: More Squares, Continuous Chase, Resumed Chase and Position Repetition. A library that left one of these rules off would still pass. I want short seeded Classic games against a fleeing or a chasing opponent, one per rule, in which such a library would make a move the referee refuses. Each game must replay exactly as it did in the sweep, on any machine.

Right now each seeded game is a TSeededGame holding options, seed, setup, repeats and end. The test clears Repeats, calls PlayGame with a fixed move limit of 400 and the setup, and then checks the end and the number of repeats. The opponent is never chosen, so every seeded game runs against whatever the global Opponent already is, presumably the random one. That means the chasing and fleeing behaviour that drives the chase rules and the repetition rule is never pinned by a replayed game.

I'll extend the struct with an opponent and a move limit. Both get defaults, opRandom and 400, so the existing entries keep their meaning without edits. In the test body I'll assign Opponent from the case before calling PlayGame and pass c.moveLimit instead of the literal 400. Setting Opponent in every case matters, the random ones included. Otherwise a chasing opponent left over from one parameterised test would leak into the next, depending on the order they run in. I could instead put the new games in a separate parameterised suite, but the check is the same, so one table with defaulted fields is simpler.

The new games come from the sweeps. Seeds 1080, 1009 and 1001 are played against opFlees and cover More Squares, Continuous Chase and Resumed Chase in turn. Seed 3020 is played against opChases and covers Position Repetition. All four are Classic, have a limit of 120 and expect endMoveLimit with zero repeats. I'll mark each entry with the rule it exercises. Seed 3000 is the exception: the chased computer evades into earlier positions, which the rules allow, so it expects 5 repeats under exemptions. That entry shows an exemption being counted instead of refused. I'll note the rule name beside each entry and describe the evading case in the block comment.

Reproducibility is the worry. The comment should say that every game is played without a time limit, so a busy machine can't cut the search short and change the moves. Whether PlayGame actually plays without a time limit still needs a look. If it doesn't, that belongs in the helper and not here. The opponent names opFlees and opChases, the TOpponent type and the Opponent global also have to exist in the test support code, so that needs checking or adding alongside.

The tests should fix, for each seed, the end reason and the exact count of repeats that carried an exemption. A regression in any single rule would then change either the course of the game or the count. I'll also add a short comment on the repeats field saying it counts moves that broke a rule under an exemption, since the zero versus five for seed 3000 otherwise reads oddly.